The search dialog passes a bare magic number, 22, as its help context ID to the base dialog. The other dialogs and windows do the same with their own numbers. These IDs should be named and kept in one shared place, so the help mapping is readable and stays consistent across windows.

Right now dlgSearch hands the literal 22 to QuelbrinDialog along with its size, 5532 by 4764. Its neighbours do the same: dlgStation uses 23, dlgConfig 21, dlgReadCSVFile 20, and frmInfoList returns 17, 18 and 19. Meanwhile frmMainMDI keeps its own private constants, such as kHelpIntroduction and kHelpMap, in an anonymous namespace. The numbers map to topics in the help file, so a typo or a duplicate would silently open the wrong page. Scattered literals also make it hard to see which IDs are already taken.

I'll move every help context number into one shared header and include it where it is used. Each local copy, including the block in frmMainMDI, goes away, and dlgSearch uses the search-dialog constant. The values must stay exactly the same so existing help topics still resolve, and that is what a check should confirm. The dialog dimensions are left alone.